The window caption runs "Orvandel" straight into the project path with no separator. It also gives no sign of unsaved work. The caption should read "Orvandel - " followed by the project path, and it should be marked while the model has unsaved changes. Users need to see at a glance which file is open and whether it needs saving.

Today setCaption builds the title by appending document.projectPath directly to "Orvandel". That is why the view test can only check that the title starts with "Orvandel" and ends with "/noname.tsd". Nothing in the title shows unsaved work. I want Qt to do the marking itself, so I put the "[*]" placeholder after the path and drive it through setWindowModified from documents_.hasUnsavedChanges(). I set it in setCaption, and I also set it when the editor reports a model change, so undo, redo and saving keep it correct. Converting the path with QDir::toNativeSeparators gives the platform's usual form.

For the view test I want the exact raw title, "Orvandel - <program folder>/noname.tsd[*]", and I want isWindowModified to be false on a fresh start. The "*" then appears only for real edits. Changes to the view, such as zooming, should not set it.